Many GUI tests bring up a form with the same three lines: show it, call activateWindow, and wait for it to become active. Some fixtures check the result with EXPECT and others with ASSERT. I want one shared way for a test to get a shown, active form, so the step is written once and behaves the same in every test.

In this grid test file, the GridForm constructor and the AMoveOfTheCurrentCellDrawsTheTwoCellsOnly test each call Show(), then View()->activateWindow(), then check QTest::qWaitForWindowActive. The constructor checks with EXPECT_TRUE and the test body checks with ASSERT_TRUE. The same three lines also appear in the radio group, edit, list box and check list box tests, and the last two of them in the form lifetime and modal form tests, with the same split between EXPECT and ASSERT. I will write a ShowActive(form) helper once in a shared tests/framework/ActiveWindow.h and include it in each of these files.

A plain wait is not enough. In the modal loop and the docked-window test the form is already showing and the window only needs to be re-activated, so the helper must tolerate being called on a visible form. It has to be usable from constructors, where ASSERT cannot return, so it should probably report the failure without needing a void-returning caller. Grid->SetFocus() and any processEvents calls stay after the helper. The existing tests cover it: focus, key and draw checks should pass unchanged.